The two ways of rebuilding Ci on the factor's pattern, the single-pass column rebuild and the parallel rebuild in runs, each carry their own copy of the same loop over a factor row's cells. Each copy finds the row's equation, maps every cell's column back to its equation through the dense permutation, and zeroes the value when either equation is singular. The copies differ only in where each cell goes. Keeping them in step by hand invites drift. I want that per-row walk written once and shared by both rebuilds, with identical results.

Today `rebuild_by_columns` and `rebuild_in_runs` each walk factor rows from `x.factor.ends(k - 1) + 1` through `x.factor.ends(k)`. For row k they take `o = x.factor.order.second(k)` and test once whether `o` is singular, meaning `order.first(o) < 0`. For each cell they read `st.links.col(c)`, send a dense column (one at or below `nd`) through `sig` before looking it up in `order.second`, and use `st.vals(c)` unless either equation is singular, in which case they use 0. Each also defines its own `singular` lambda. After that the two differ. The column rebuild puts the cell at the lower-triangle position via `put`. The run rebuild writes it into run t's slice at `first + ct[min(o, oc)]++`, with column `max(o, oc)`.

The mapping and zeroing rules must match exactly in both, since both build the same Ci layout. Any fix to one, such as to how dense columns are translated or how singular equations are handled, has to be made again in the other. I want that logic in one place.

My plan is a small file-local template that takes `x`, `sig`, the row index k and a callable, and calls it with (row equation, cell equation, value) for each cell of that row. A template over the callable lets each caller keep its placement code as a lambda that captures `put` or `ct` and `first`. It stays inlinable and adds no indirect call in the hot loop, which matters in the OpenMP region. I could go further and pass a whole row range, but the outer loops differ: `nd + 1..n` in one, `first_row[t]..first_row[t+1]` in the other. A per-row helper keeps it simple and leaves each caller's outer loop unchanged. With the helper holding the `singular` test, both per-function lambdas go away.

One detail needs checking. The helper has no `nd` local, so it must compare the column against the dense count from the store, `st.ndense`. In both functions `nd` is probably that same value, but I need to confirm how `nd` is set in each before relying on it. If they ever differ, dense columns would be sent through `sig` wrongly. The helper reads `*x.factor.store` itself, which is the same store the callers use through `st`. In the parallel region, each thread calls the helper for its own rows and only reads shared state, so it adds no data race. The writes still go to each thread's own `ct` and slice, as before.

Edge cases stay as they are. Empty rows, where `ends(k-1) == ends(k)`, call the callable zero times. A singular row equation still zeroes every cell, and a singular column equation zeroes just that cell. Diagonal cells, where `oc == o`, still reach `put(o, o, v)` through the else branch in the column rebuild. Nothing outside these two functions should need changing, because the helper is file-local.

For tests, I want both rebuilds, on factors with a mix of dense and sparse columns and with some singular equations, to give Ci bytewise the same as before: the same column indices, values, row order and returned status. I also want the runs version, with several piece counts, to still match the column version. That pins down the `sig` translation, the `ndense` bound and the zeroing.